Several helpers, such as the one that rebuilds a source's search text, hand back a success flag that carries no real information. Callers and tests check it as if it could fail. These helpers should return nothing, so only real outcomes are visible.

Right now `LiteraturSuchtext(3)` returns something the test wraps in `EXPECT_TRUE`. As far as I can tell it has no failure path: it just assembles the search text from the row's cells. So that flag is probably always true, and checking it tests nothing. `NaechsteId`, `SuchanfrageZerlegen` and `StilLaden` seem to follow the same pattern. I want these to become plain procedures. Keeping the flag and documenting it as always true would still invite callers to branch on it. Loading the literature file is different, because its outcome really matters, so that case is handled on its own.

Once the return type is void, `EXPECT_TRUE` around the call no longer compiles. The test just calls `LiteraturSuchtext(3)` and keeps its real checks: the exact text "ABCEFGHIJKLMNOPQRSTUVWXYZ abcefghijklmnopqrstuvwxyz", and the rule that the old search text never feeds the new one. Production callers that test the result still need a look.